The style manager has two rough edges. When a restyle file cannot be opened, the stop message names the file and the error but says nothing about the folder it lives in. That folder is often the real problem, for example when it cannot be created or written to. Also, the global fading setting is read from free-form stored text. A huge or fractional number there can make the conversion to a byte undefined. The message should name the folder, and any stored value should load without crashing or misbehaving.

In OpenRestyleFile, the cannot_open lambda builds its stop text from the clipped file name, the translated "can not be opend!" phrase and platform::Error(). When the cause is a folder that cannot be created or kept, nothing in that text points to it. I'll append platform::files::FolderInMessage(name) so the message names the folder after the file. I am assuming that helper returns an empty string when the folder is not the issue, and I still need to confirm that. This is the same lambda that the cases of the ErrorCode switch use, so every failure path gets the extra text without further edits.

In LoadGlobalSettings, USEFADING is set by casting TextToNumber's result straight to uint8_t. That result is probably a floating value, and casting an out-of-range one is undefined. The sibling restyle code is moving to platform::ClampedTo for the same reason. I won't clamp to uint8_t directly here, because the runtime assigns a BYTE modulo its width. Instead I'll clamp to int64_t and then narrow with a static_cast, which wraps well-defined and matches that behaviour. Tests should cover these cases:
- 256 gives 0
- -1 gives 255
- 1e30 gives a defined byte
- the message carries the folder when creation fails